For a pure refrigerant, a state given by specific volume V and entropy S goes straight to the solver even when no state of that volume can have that entropy. The pair solve then fails slowly or oddly. I want such impossible V–S pairs turned away up front, the way a subcooling given with V already is. Where the check can't tell, the pair should still go to the solver.

The header already declares pre-checks for pure refrigerants. pureGivensWithinStates bounds two givens, and pureSubcoolingLineReaches tests whether a subcooling line reaches a given volume. Both are built on the saturated isobar rows and the liquid span. Nothing answers whether a volume line reaches an entropy, so a hopeless V–S pair only shows up as a failed solve. I'll add a pureVolumeLineReaches declaration beside the subcooling test and keep the same style. It returns false only when S lies outside the least-to-most entropy of the states of volume v, widened by a two-hundredth of the span. The states counted are the liquid, the two-phase states and the vapours up to 600 F along the saturation temperatures.

I'd rather reuse the existing tables than run a separate solve. Whenever the check is unsure it must return true. That covers a liquid whose volume does not rise with temperature, vapours of that volume below the coldest grid temperature, a NaN vapour volume, and an equation-of-state RunStop. Callers in the V–S path still need wiring, which is probably elsewhere. Tests should cover an entropy just outside the margin, the fall-back true cases, and a volume that crosses the 600 F vapour boundary between two temperatures. The DBG48 getenv print in the implementation is debug output and should be taken out before this lands.